When a certificate or key path names a folder or a FIFO instead of an ordinary file, loading it should fail at once with a clear logged error. Today a FIFO with no writer can hang the read indefinitely, and a folder probably gets past the open and fails later with a less useful message. Both kinds of path should be refused at the open step, reporting the path and an errno that says what went wrong.

The file-opening helper behind checkCertificateFile and checkKeyFile logs "fopen_s of certificate '…'  failed with error N" or "fopen_s of key file '…'  failed with error N" when the open fails. A missing file already reports its errno this way. Other non-regular paths do not get the same treatment. Opening a FIFO for reading with no writer blocks. A folder can usually be opened for reading on Linux, so the error probably appears later, in the PEM parsing, and names the wrong cause.

I plan to make the open itself refuse anything that is not a regular file. For a folder the error is EISDIR. For a FIFO or other special file it is EINVAL. Checking with stat before fopen would leave a gap between the check and the open. It also would not stop open() from blocking on a FIFO. So I would rather open without blocking and then check the type of the descriptor I actually hold, closing it and setting errno when it is not a regular file. The open helper's implementation still needs a look to see where this fits best.

The test creates a folder and a FIFO inside the temporary root, using boost::filesystem::create_directory and ::mkfifo. For each one it calls both checkCertificateFile, with null outputs, and checkKeyFile, and expects each call to return false. It expects exactly one certificate error line and one key error line carrying the right errno, and exactly two log events in total. That total shows the failure stops at the open and nothing further is logged. If the FIFO case is broken, the test would hang, not fail, so the non-blocking open is the part that matters most.